Every TLS client connection currently builds its own OpenSSL context and loads the trust anchors again. Connections that trust the same anchors should share one context, whatever server they name, and connections with other anchors should get their own. Verification must still reject a server signed by a CA outside the anchors. The aim is to stop paying the context and anchor-loading cost on every connection.

Today `prepareTls` creates an `SSL_CTX` per stream. It sets the minimum protocol to TLS 1.2, turns on peer verification and the partial/moving write modes, and loads either the system store or the configured anchor file and folder. The context sits in a raw `SSL_CTX*` member. Loading anchors per connection is wasteful, and the context only depends on the trust settings, never on the host. I'll move that setup into a cache keyed by the trust settings, `CTLSContextCache::obtain(m_settings, m_error)`, which returns a shared owner. The member becomes `std::shared_ptr<SSL_CTX>` so the context lives as long as any stream still uses it, and the header now needs `<memory>`. `SSL_new` takes `m_context.get()`. Because the error text helpers are needed in two places, they move into a shared file.

For tests, I'll expose `getTlsContext()`, which returns null before open and after close. A test should check three things. Two connections to the same server share a context, and so does one that names the server by address instead. A client with different anchors gets a different context. Reusing the first server's anchors against the other CA's server still fails with "unable to get local issuer certificate", so sharing never weakens verification.